The GTK desktop app still lacks several pieces the other builds have. The player cannot reach the download helper service. Online features such as notices and the promotion window shown on exit are never set up. A command line handed over from a second instance is received, but nothing runs afterwards to act on it. The app should cover all three while still shutting down cleanly and in the right order.

Today the desktop app builds the mpv player from options that carry no helper, so the player has no way to talk to the download helper. The hand-off watcher calls ReceiveHandOff with an empty follow-up. Quit hides the window and stops playback itself, then calls gtk_main_quit straight away, with no chance to show anything first.

I'll add a helper link member built from config_.app_folder and config_.service_base_url, and pass its client into PlayerOptions. Members are built in declaration order, so I place it before mpv_player_ so the client exists when the player takes its address. For the hand-off I'll add a short timer at 10 ms. The hand-off callback enables it, and the handler switches itself off before calling OnTimer3 on playback. That defers the work to the next loop pass and runs it once per trigger. I'm not sure what Timer's third constructor argument means, so the handler disabling itself is what I rely on for the one-shot behaviour. The online services object needs the window, controller, view, a web view, scheduler, programs, launcher and app folder, so it can only be built in Run, once those exist. Quit then passes hooks into the shared quit routine so the services can post their unload notice and the exit promotion can run before the main loop ends.

Teardown order matters because the services hold references to the view and controller. The destructor must reset services_ explicitly before view_. Tests should pin that a hand-off triggers OnTimer3 exactly once, that quitting without a wanted promotion ends the loop at once, and that destruction doesn't touch freed widgets.